The sound tests run on whatever kit state earlier tests leave behind. The kit's streams and audio thread are never released when a test finishes. Each sound test should start the kit for itself and end it afterwards, so that no audio thread or music stream lives past the test.

SoundTest::SetUp today moves into the game folder and checks that the game data exists, and TearDown stops call logging and restores the old folder. Neither one starts or ends the kit. The test therefore depends on whichever fixture last called InitKit. Any streams it opens, along with the mixer's audio thread, keep running into later tests. Other fixtures (screen, frame pacing, replay browser) are moving the same way: they start the kit in SetUp and end it in TearDown, and they drop the old restart-in-teardown helpers.

I'll put ASSERT_EQ(InitKit(), 0) at the top of SetUp, before the directory change. A failure there then aborts before anything needs restoring. EndKit goes last in TearDown, after the calls are taken and the path is restored. The comment notes that it releases the streams and stops the mixer. I'm not adding a clock switch, because this fixture doesn't use the virtual clock. Whether InitKit tolerates being called while the kit is already up is still worth a look. Other fixtures call EndKit first so that the kit starts afresh on the clock they use, since it lays its 60 Hz grid on the clock in use when it starts.